The shell root and the item producer ask the shell for attributes with a preset request mask (file-system and folder bits), so the attributes they store or act on can differ from what the desktop folder itself reports for that list. The root's attributes should be exactly the desktop's answer to an empty request. Separately, fetching a folder's items gives no busy feedback; the hourglass should stay up until the owner has taken the items.

Today SetRootPidl seeds attributes with SFGAO_FILESYSTEM | SFGAO_FOLDER before calling vxShellItemAttributes, and the comment justifies it by saying different shells answer an empty mask differently. BuildDetails likewise seeds SFGAO_FILESYSTEM. The result is that rootAttributes_ depends on our own request bits rather than being the desktop's plain answer, which is probably what anything comparing Attributes() against GetAttributesOf expects. I want to start both from 0 and store whatever comes back. BuildDetails still only tests attributes & SFGAO_FILESYSTEM, and the failure path still zeroes attributes. The desktop root takes the other branch, so whatever it stores is set elsewhere, and I still need to look at that path so it comes out as the file-system bit alone. A test should compare root.Attributes() with the desktop's GetAttributesOf for the same pidl asked with 0, and check the desktop root gives exactly SFGAO_FILESYSTEM.

For FetchItems I want vxBeginHourglassCursor at entry and a TScopeExit that calls vxEndHourglassCursor, so every exit path, early returns or exceptions included, restores the cursor. The scope has to be the whole function, not just the locked block, because the owner takes the items after the write lock is released and the hourglass should stay up until then. I still need to check that the begin/end pair nests if fetches overlap.